Everything the program knows about a field is spread over several places. The window repeats each field's caption and frame in its own lists. Captions are also written out a second time in the record code. Whether a field is a date, a figure or a multi-line text depends on where it sits in the field enum. Its width, key filter, Enter chain and result-clearing rules are each kept as separate hand-written lists. Adding, moving or renaming a field means touching all of these, and they can quietly drift apart. Each field should be described once, with the window and the rules following that description. What the user sees must not change.

Today the window decides a field's nature from its position and from enumerations. IsDate compares against GTarih and CTarih. IsMultiLine lists four text fields. IsFigure treats anything that is not a date and comes before txtUnvani in the enum as a figure. WidthInDigits uses enum ranges like O1..O5 and TGUNU..KGUNU. Most frames are built from an initializer list of caption and field pairs, and FieldCaption in the record code holds the same captions in a switch. Reordering the enum or adding a field silently breaks these, and nothing forces the captions to agree. The field table that the rules and the record code are moving to gives me one row per field: kind, frame, caption, hidden, maxLength.

So frame() should take only the frame title and add a row for every table entry whose frame matches and which is not hidden. Row order then comes from table order, so within each frame the table must list fields in the order the old lists did. I could keep the pair lists and only source the captions from the table. That would still leave frame membership in two places, and frame membership is exactly what drifts. Matching on the frame string is a little loose: the title must be identical, Turkish letters included. Also, ToQ has to accept the string_view titles and captions, and that needs checking.

The predicates become questions about the field's kind. A figure is a DayCount, Amount or Rate; the rates already counted as figures under the old enum rule, so alignment stays the same. For width, an entry with a maxLength gets maxLength + 1. Otherwise dates get 10, rates 6, day counts 7 and everything else 13. The old code gave the notice-day fields 4 and the rate-like fields 6. I have to confirm that the table's maxLength values, or the kind fallbacks, reproduce those widths for every field.

Two frames are awkward. The Kıdem day breakdown shows a red "(Her yil için+ 5 gün)" note beside the total. I can build the frame from the table as usual, then find TGUNU's widget with getWidgetPosition. I take it out of the form, put it in a horizontal layout with the note, and set that layout into the same row's field role. Whether removeWidget leaves the row and label in place so that setLayout fills the right slot needs a careful look in Qt.

The bracket grid is the other awkward frame. It takes its visible rows from the list of bracket rows the calculator uses, which has five. The table's hidden entries for "GV Dilim. ve Oranları" (the sixth rate and limit) go in the row after those, left to right, and are hidden. The "+" label lands at row shown − 1 and the row stretch at shown + 1, which match the old hard-coded 4 and 6. Any other frame that has a hidden entry would lose it from the form entirely, because frame() skips hidden rows. That is intended, but I should check that no settings code expects those widgets to exist.

Tests should pin down several things. Each frame yields the same captions in the same order as before. FieldCaption returns the old strings for every field. IsDate, IsMultiLine and IsFigure agree with the old answers for every field, and WidthInDigits gives the old widths. Only the fields that were hidden before (the sixth bracket row) are hidden. TGUNU still sits in its row next to the red note. A test should also catch any visible field that has no frame or no caption.